When the phase barrier releases its waiters on a heavily loaded machine, they wake one after another instead of together. On a crowded host this staggers the start of timing across participants by up to seconds, which skews benchmark results. All waiters should be released at effectively the same moment.

Today PhaseBarrier holds a mutex and a condition variable. The last arrival bumps a 64-bit phase_ and calls notify_all, and each waiter sleeps on phase_done_ with a predicate. Every woken waiter must reacquire the mutex before its predicate check can return. So the release becomes a chain of mutex hand-offs, and on a crowded machine that chain is slow. I could keep the condition variable and try to shorten the critical section, but the re-lock on wake is built into how condition variables work. Instead I make phase_ an atomic 32-bit word. Waiters drop the lock after arriving and block on the word itself, using atomic wait in a loop that guards against spurious wakeups. Wrapping at 32 bits is fine, since a waiter only checks whether the phase differs from the value it saw.

In complete_phase_locked, the phase is published with a release store while the mutex is still held. The call to notify_all has to happen in the completing path of arrive_and_wait, after stopped_at_completion_ is read into a local, and also in arrive_and_drop whenever a drop completes a phase. A waiter then reads stopped_at_completion_ outside the lock, and it relies on the acquire load pairing with that release store. That read holds because no further phase can finish without this waiter arriving again. The header comment no longer has a reason to favour mutex plus condvar, so it needs rewording. A test should cover many participants across repeated phases, drops that complete a phase, and agreement on the stop answer.